The data-conversion steps that rebuild the period files, the due-entry file, the 1000-byte records and the group file keep their own copies of file names and record lengths. They also write each output record by hand, as a chain of puts or a private slot table with its own order check. Other steps already use the shared file catalogue and row layouts. I want this file to use them too, so that every output layout is checked at compile time against its file's record length. The bytes written must stay exactly as they are today.

Right now the file defines its own FieldAt struct and holds literal lengths: 665 for CONF10.DAT, 1501 for F10R3.DAT and 79 for REG01 records. File names are passed as bare strings in several places. Each output is assembled differently. REG04 and F22 use a hand-written chain of Put, Spaces and EndRecord. F24 uses a one-line chain. The 1000-byte relayout uses a Slot table keyed by new offset, a From enum that picks copy, trimmed, kind letter, period code or value, and a constexpr LayoutIsOrdered check. Nothing ties any of these widths to the length the rest of the program expects for the target file.

The store layer already has Row layouts built with Src, Value and Blank, and PutRows walks them. I want every output here described as such a table, each followed by a static_assert that RecordLength equals the catalogue length for the target file. Computed pieces become numbered value slots: the running number, the "12"/"01" period, the due date, the amount, the kind digit and the resolved value. For F22 there is no source record at all, so I need a PutValues that writes value rows only. I also need PutRows to accept string_view values, because most of what I pass is a view into the loaded record or a literal.

The hard part is the 1000-byte table. It serves three old layouts, and F10 and F17 put the count field at different old offsets (784 and 768). Keeping a per-file source offset inside the row would recreate the Slot machinery. Instead I turn that field into one Value row and choose the old bytes in Relayout1000 from job.file. I keep the F10, F13 and F17 bits and mark file-specific rows with Only. The row walker must then write spaces of the row's width for a row that does not apply. Offsets stay fixed by the running sum, so the explicit new offsets and the order check can go. Gaps turn into Blank rows, for example the 4 bytes after offset 286 and the 156 trailing bytes that include the live flag byte. For files other than F10, the period code and value slots get empty strings, and for F13 the count slot does too. Padding should make them spaces, as before.

A few edge cases need care. Five rows used TrimmedView before and become plain copies: the count field, the F13 date at 217–227, and the F10 rows at 771 and 773. I have to confirm that Put's padding or truncation gives the same bytes as trimming did, and I want a test to show it. The kind letter mapping becomes a small KindDigit helper reading byte 441. In stage 1, deleted records are still carried with their flag byte as the last one-byte row. In stage 4 the group becomes the literal "1" or "3" instead of a formatted integer. ResolveValue still returns empty when the record ends before the index field.

Other parts need work too. The catalogue needs entries for CONF10, F10R3, F10R4, F13R0, F13R1, F17, F17R0, REG01, REG04, F22, CONF14 and F24. REG01's name must be the search pattern, because it now feeds FindDataFiles. RecordReader needs a constructor that takes a catalogue entry, and TrimmedView and Field need overloads that take a Field. The steps' using list needs Only and PutValues. kRelayouts probably stops being constexpr once it holds catalogue entries.

Tests should convert sample F10R3, F13R0 and F17 records and compare the 1000-byte output byte for byte with today's output. They should cover records with trailing and leading spaces in the formerly trimmed fields, each kind letter plus an unknown one, and a short F10 record. They should also check that REG04, F22 and F24 output is unchanged, including deleted REG01 records.